The two table-reordering paths, one for standard tables and one for inline tables, both need a table's lines in entry order, in the order the writer emits them, the table whose body holds them, and, for a dotted table, all of that owner's lines. Today each caller declares these values itself and passes several of them into one helper by mutable reference. That makes the call sites noisy and the helper's contract hard to follow. I want those facts gathered and returned together, in one place, with no change to how either path behaves.

Today `line_places` takes `doc`, `target`, and `walk`, plus two out-parameters, `owner` as a `Table*&` and `all` as a `std::vector<Line>&`. It returns `std::optional<std::vector<std::size_t>>` holding the written order. Both `reorder_standard` and `reorder_inline` call `lines_of(t)` to build `walk`, declare `owner = nullptr` and an empty `all`, call the helper, and then read through `(*written)[j]`. So the result is split between a return value and two references, and each caller must remember to set up the out-parameters first.

The two branches show why this is awkward. For a non-dotted target the helper only sets `owner` and never touches `all`, which stays empty. For a dotted target it fills `all` from `lines_of(*owner)`, returns nothing if `in_walk_order` fails on the owner's written positions, and otherwise returns `identity(walk.size())`. Whether `all` was filled depends on which branch ran, and that is invisible at the call site. `reorder_standard` does not even use `owner` or `all`, yet it still has to declare them.

My plan is a small aggregate, `TableLines`, holding `walk`, `written`, `owner` (default nullptr) and `all`, returned as `std::optional<TableLines>` from `read_lines(doc, target)`. That helper also computes `walk` itself with `lines_of(target.as_table())`, so callers no longer build it. I prefer this to keeping the out-parameters and only tidying names, because the optional now covers everything: if it is present, every field is set as far as that branch sets it. `all` is still empty for non-dotted tables, as before. The comment should say it applies to a dotted table.

In the callers I bind references into the optional: `walk` as a mutable reference, `written` as a const reference, and in the inline path also `all` and a copy of `owner`. This keeps the rest of each function nearly unchanged, apart from dropping the `(*written)` dereference. `walk` is kept non-const: `reorder_standard` only needs to read `walk[...].key->leaf_decor.prefix`, which a const reference would allow, but the later code may mutate through it. Owning `walk` inside the optional is fine because `lines` lives for the whole function, so the references stay valid.

The edge cases stay as they were. A dotted table whose owner lines are out of walk order still produces `LinesApart` before any work. In `reorder_inline`, `next` starts at `all.size()`, and `a.trailing_comma` checks `next < all.size() || owner->trailing_comma`. For a non-dotted inline table `all` is still empty and `owner` is the table itself, so those expressions give the same results. One difference is that `walk` is now computed inside the helper before the dotted check. It was computed before the call anyway, so no extra work happens on the bail-out path.

Nothing else should need to change unless other code calls `line_places`; I need to grep for it and update any such callers. For tests, since this is meant to change no behaviour, the existing reorder tests should pass unchanged. Standard and inline tables, dotted tables written contiguously, and dotted tables interleaved with other lines (expecting `LinesApart`) should all be covered. I would also pin the inline trailing-comma result for a dotted inline table whose last line is followed by another owner line, since that path reads both `all` and `owner`.